Several declarations and definitions across the code base are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned unevenly. Reformatting the files produces spurious churn. We want the sources to match the formatter's current output: signatures re-wrapped to the wider column limit and comment columns aligned. Behaviour must not change.

In this file, the signatures of evaluateSubPatch and the anonymous-namespace sampleGridPoints break their parameter lists earlier than the current column limit allows. Running the formatter pulls float v onto the first line of evaluateSubPatch and const Vector3* p onto the first line of sampleGridPoints, which leaves a shorter continuation line in each. The matching declaration of evaluateSubPatch in the header has to be re-wrapped the same way so the two stay consistent. Other files get the same kind of treatment: findNearestSampleIndexed, setModel and the FaceModel constructor are re-wrapped, trailing comments on constants and struct members are realigned, and a stray blank line at the end of a header goes away.

I apply the formatter's output rather than hand-editing so that the next format run is a no-op. I change no tokens, only whitespace and line breaks. There is nothing new to test. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.